Code and tests that need a file on disk currently build the concrete file stream class themselves, either by value or through make_unique, so every caller is tied to that one implementation. All opening of files, in the engine and in the directory-saving tests alike, should go through a single shared way of getting an owned file handle. That lets the platform layer decide what kind of file object comes back without touching callers. Behaviour must not change: reads, stub copying, stale-file overwrites and fault injection should all still work.

Right now the directory-save tests construct platform::FileStream directly. ReadAll makes one on the stack to slurp a file. The short-write test wraps a FaultEnv in a make_unique'd FileStream and stores it in owner_.stream. The stub and split-directory tests open a scoped FileStream just to write a few bytes. The engine does the same in several places: OpenVolumeStream, BackupTail, SetInMemory, CopyStub, SaveDir and the test owner's volume switching. Each of these names the concrete class, so the platform layer cannot return a different file object without editing every one of them.

The plan is to route all of these through a single opening call that takes the env, path and mode and returns a std::unique_ptr<platform::File>, and to include its header instead of file_stream.h. Assignment sites such as owner_.stream then take the returned pointer unchanged, and value uses become pointer uses. In CopyStub this means dereferencing for CopyFrom. For the two write-only test blocks I can call WriteBuffer straight on the temporary. That temporary is destroyed at the end of the full expression, so the file is closed before the following code runs, just as it was when the scoped object ended. Keeping the mode flags exactly as they are, including kShareDenyWrite on the stub and kOpenReadWriteDenyNone on reopen, keeps the behaviour the same. BackupTail's catch still relies on a failed open throwing, and that needs a look to make sure it still does.

The tests that matter most are the ones where the env is not the plain one. The short-write test must still open through the FaultEnv so that ShortenNthWrite hits the end record and raises 46. The stub test must still read back the copied "MZ-stub-code" through ReadAll. The split-directory test must still overwrite the stale bytes.